The print-out falls short in several places. A long panel path in the page 1 header runs on into the profile box. Pages carry no footer, so loose sheets cannot be matched to their panel or put back in order. The courses value does not show how it splits between the border (welt) and the piece above it, which is the part the listing counts. The zoom shows a single number even when needles and courses are scaled differently. Every page should name its panel, date and "page N of M", and the header path should keep the panel's file name visible.

Today `build` prints the panel path after label 2 in the header, converted to CP1252, with no limit on its length. A deep folder therefore runs right across where the profile's box starts. The values beside the profile show `p.courses` as a bare number and the zoom as "Zoom " followed by the integer `p.scale`. The listing pages end without any footer. Once `takePages` returns, nothing says which panel a sheet belongs to or where it falls in the run.

For the header, I cut the path from the left so its end, the panel's name, always shows. The room is the space between `kLeftX` and a new `kProfileLeft`, which sits a margin before `ProfileDrawing::kBoxLeft`, divided by the monospaced advance at 11 points. The title label counts against that room. Because the path is UTF-8 and `printLine` expects CP1252, I convert the label to UTF-8 and print through a new `printUtf8Line`. I measure with `characterCount`, which counts code points and not bytes. `elidedLeft` keeps the tail behind "…". The subtraction is guarded so a very long label gives a room of zero and cannot wrap around.

The footer has to know the page count, so I cannot write it while the writer is laying out. I add it to each page after `takePages`, appending `page::Text` items directly. The right side holds the date (label 18) and the page text, and it is right-aligned to `kFooterRight` by multiplying its character count by `monoAdvance(kFooterPoints)`. The left side takes the path, elided into whatever room is left after keeping three characters of gap. This only lines up because the face is monospaced. The advance of Liberation Mono is the assumption the writer's new `monoAdvance` documents. Further pages must also stop above `kFooterY`, so `kTopY` moves up to keep the same 79 rows per column. That constant lives in the header, and `moveBefore` and the row counts probably need a check that nothing else relied on the old value.

`pageText` comes from label 39, where "%1" and "%2" stand for N and M. An older label file may not have that entry, or may have other text there. If "%1" is missing, I fall back to "%1 / %2" so the footer never shows a bare or wrong label. Each mark is replaced once, and a label without "%2" simply omits the count. I make `pageText` public so it can be tested on its own.

For courses, a panel with a border now reads "total = border + piece" using `borderCourses` and `pieceCourses`. Without a border it shows `pieceCourses`. For the zoom, I format each scale as a whole number from 10 upward and with one decimal below that. I compare the formatted strings, not the doubles, so two scales that print the same show once and never as "Zoom 2.0 x 2.0". While I am here, the magic 24500 and 27000 become `kValuesY` and `kValuesX`.

Tests should pin down several things. `pageText` with a proper label, with one lacking "%1", and with one lacking "%2". Every page of a multi-page print carrying both footer items at `kFooterY`, with the right item ending at `kFooterRight`. A long path elided so it still ends in the file name, both in the header and in the footer. Multibyte characters in the path counted once each. The courses split with and without a border. The zoom shown once when the scales round alike and as "A x B" when they differ.